From Dart 3.8, the tall style formats a cascade after `=` badly when its target is a call whose arguments split like a block. If the cascade's one section takes a function, or splits inside, the formatter puts the section on its own line below the target. The expected output is `controller =`, then the target's arguments split, then `)..addListener(() {` directly after the target's closing line. When the target fits on one line, the section should still go on its own line as it does now. Real Flutter code such as `AnimationController(...)..addStatusListener(...)` should come out in that expected shape.

Today `visitTallSingleCascade` gets only a pointer to the cascade through `m_assignedCascade` when it sits after `=`. It uses that to decide whether any argument of the section call is a function literal, or a multi-line interpolated string that spans lines. If so, and the cascade is assigned, it picks a hard rule, so the `..` always starts a new line. Otherwise it picks a plain rule when `cascadeAllowsInline` holds. Neither choice can express the layout I want, where the `=` splits, the target splits its arguments like a block, and the section rides on the target's closing `)`. The cascade's rule also knows nothing about the split at the operator, so it cannot tie the two together.

The fix starts in `tallAssignedValue`. It already has `assignRule` and hands it to `m_chainOnBlockOperator`. I'll hand it along with the cascade too, turning `m_assignedCascade` into a pair of the expression and the operator's rule, and reset it to an empty pair afterwards. The function-argument test is now needed in more than one place, so I'll move it into `sectionTakesFunction`. That helper also checks that there is exactly one section and that it is a `MethodInvocation`.

The new layout applies only when all of these hold: the cascade is assigned, an operator rule exists, the section call is cascaded, `cascadeAllowsInline` holds, `canBlockSplit(target)` holds, and the section either takes a function or splits (`callSplits`, worked out earlier in the function). In that case the cascade gets a dedicated rule with two split states. In OwnLine the section goes on its own line. In AfterTarget the section stays after the target. I prefer this to tweaking the hard/plain choice, because the line splitter has to weigh the layout where the section follows the target against the one where it stands on its own line, and only constraints between the rules let it do that. After the target is written, I need its chunks. If none of them breaks or is hard, I add constraints: in OwnLine every target chunk rule except the operator's stays unsplit and the operator stays unsplit, and in AfterTarget the operator must split. That keeps the third test case, where the target fits, with `..addListener` on its own line below.

The awkward edge is a target that already must split. The splitter then treats it as separate from the operator's line, so constraints are of no use. In that case I fix the outcome directly. If the section takes a function, I harden the operator split at once and use the rule variant built with the flag off. If the section only splits inside, I don't know yet whether it will. So I keep the operator rule aside, write the section, and harden the operator only if one of the section's chunks breaks or splits hard. That check sits in the non-block-argument branch, before `endRule`.

Other spots need a look. The constructor arguments of the new rule and its state names have to match whatever defines it. The header gains the helper's declaration and the pair member. Every other reader or writer of `m_assignedCascade` has to use `.first`, or destructure the pair, or compare with `{}`. The original comment above the rule choice about `..listen((request) async` still describes the case where the target does not split like a block, so it stays, with the new example placed beside it.

The test should use `// @dart=3.10` and cover three things. The first is a target whose arguments split, with a block-bodied listener, giving `)..addListener(() {`. The second is a target that splits with an arrow-function argument whose body splits, so the section's own arguments split after `)..addListener(`. The third is a target that fits on one line, where `..addListener` must still drop to its own line under the target.